When building a cartridge fails because the make script produces no menu, the user gets only "Make File Error!" and has nothing to go on. The message should also say how the script ended: its exit status, or that it finished without producing menu.bin. It should also give the last error line the script printed, so the user can fix their menu source. Separately, a reserved size that is empty or zero is only refused by the window. Any caller of the build itself should get the same refusal before anything is written.

Right now BuildCartridge waits for the menu, and if the script never started or WaitForMenu gives up, it returns the bare "Make File Error!\n". The watched process can only report whether it ended, so the build has nothing more to say. The check for an empty or zero reserve sits in CartovoDialog::Build, which compares ParseHex of the text with 0. BuildCartridge goes straight into LayOutGames and never makes that check. A reserve of "", "0" or "000" therefore reaches the layout, which may not treat it the way the dialog does.

For the failure detail, I'm extending WatchedProcess with ExitStatus and LastErrorLine. Both get defaults of -1 and an empty string, so existing implementations keep compiling. SpawnWatched gets a keepErrors option, and the SpawnLauncher turns it on for watched starts. Inside the build, MakeFailureDetail returns nothing when there is no watch or the status is still -1. That covers a script that never started, one that was killed, and one that timed out. The message text then stays exactly "Make File Error!\n" in those cases, which an existing test expects. A status of 0 means the script finished but wrote no menu.bin, and I say so. Any other status is reported as a number. The last error line goes underneath when there is one. Both phrasings use the script name from MakeScriptName, through TrFill.

I'm moving the reserve check into a shared ReserveRefusal that BuildCartridge calls first, and the dialog calls the same function so the wording can't drift between them. I'm also exposing ModifiedTime, which returns -1 for anything that isn't a regular file, because the dialog wants it to judge whether rom.bin is older than the list. Tests should pin down three things. The exact combined message for a nonzero status with an error line, and for a zero status without one. That every zero-like reserve is refused before the script starts or roms.bin exists. And that a real spawned shell keeps its status and last stderr line, while output that wasn't kept yields an empty line.